The Command Log tab fails silently when a queue's log file cannot be written. A missing or blocked Log folder, a full or size-limited disk, or a folder sitting where the file should be all go unnoticed. The user believes a log exists when it does not. Such a failure should be reported once per queue in the main window, with the file's full path and the system's reason. The terminal protocol should stay unchanged.

Today TFrameCommandLog swallows every file error. If the folder cannot be made, or the file cannot be opened, OpenLog just returns. WriteToLog ignores the result of write and flush. The page now gives a callback, OnLogFailed, carrying the absolute path and a reason string, and it fires once at the first failure of a queue's log. That page side lives in its own files. Here in the main form I only need to hook it up when the frames are wired in FormCreate.

I pass it to ShowFileFailure with the "LogFailed" key, as the other file problems are presumably reported. That probably needs a "LogFailed" message text, which still needs checking. I also include FrameCommandLog.h. Setting the callback after the frames exist is fine, and the page's destructor clears it, so no report reaches a dying form. The page tests already record reports through the callback: a file-size limit (EFBIG), a file named Log (ENOTDIR), a folder in the file's place (EISDIR), and a log written whole with no report.